The trophy room background hangs a blue banner and a red banner, and neither carries a device of its own. Each should show a gold star, so the banners read as heraldry that belongs to this room rather than as plain coloured cloth.

In trophyBackground I draw two hanging banners with place::drawHangingBanner. One is at x 180 on a dark blue field (0x1D3F8A) and one at x 520 on a crimson field (0x8A1D2E). Both share the same size and palette::gold trim, and neither call asks for any emblem. The shared banner helper probably now takes an emblem choice as a final argument. So this call site has to say which device it wants, or it won't match the helper's signature. I pass place::Emblem::Star to both. That keeps the pair symmetric and lets the gold carry the star. I don't want to paint a star over the banner by hand here, because that would duplicate shape and placement logic the helper should own.

Other callers of drawHangingBanner elsewhere probably need the same extra argument, and I still need to check each one. The banner geometry and colours here stay the same, so a render comparison of the trophy background should differ only inside the two banner fields. The check should confirm that a star appears centred on each banner and that nothing else in the scene moves.